The Encoding menu and its character-set entries have no underlined letters, so keyboard users cannot open the menu or pick a charset with a single key; they have to arrow through thirteen entries. Each entry, and the menu itself, should have its own access letter, with no two entries in the menu sharing one.

`encodingMenu` builds a `QMenu` titled "Encoding" and adds one checkable action per `charsets` entry, using `e.caption` directly as the action text. None of these captions has an ampersand, so Qt gives them no mnemonic. The simplest fix is to put the ampersand in the table captions themselves, because the caption already flows straight into `addAction`. I also want "&Encoding" on the menu title. Most captions can take their first letter. Thai and Turkish both start with T, so Turkish becomes "T&urkish". Arabic and ANSI both start with A, so ANSI becomes "A&NSI". That leaves A, B, C, D, E, G, H, R, T, U, V, N and O, which are all distinct. I will add a short comment on the table so the rule survives future edits.

The caption now carries an ampersand. Any other code that shows or compares `caption` (`charsetEntries` callers, status text, saved settings) would see it, and this still needs a look. `isTickedCharset` probably compares the numeric value, but I should confirm that. The E on "&Encoding" also has to be free among its sibling entries in whichever menu hosts it. A test should open the menu, read each visible action's `QKeySequence::mnemonic`, and expect every one to be present and unique.